Saving a disk image rewrites the whole file every time, even when the user changed a single sector. On large images this is slow, it writes far more to disk than needed, and every save fills in the image's holes. A save should write only the parts that actually changed. Everything else should come from the existing file, and holes should stay holes. The save must still replace the file atomically under the same lock.

Right now `ImageFileGuard::save` calls `verify`, then walks every segment of the `PagedBytes` into a vector of `ByteView` pieces. It hands them to the piece-based `writeFileAtomically` with `LockedTarget::ownedByCaller`, so every byte is written to the temporary file whatever changed. `PagedBytes` already shares pages between copies and can count the pages not shared with another buffer. The cheap way to find what changed is therefore to keep a copy of what the file holds. I'll have `attach` take the bytes read at open through the lock's descriptor and store them in `fileBytes_`. In `save`, I'll visit the pages not shared with `fileBytes_`, which needs a visiting variant of `pagesNotSharedWith`. I'll build a revision from the lock's descriptor as base, the new size, and those pages as changes, then call the revision overload, which clones or kernel-copies the old file. After any successful save, `fileBytes_` becomes the saved bytes so the next diff is against them.

Some cases can't use the revision path: no lock, a negative descriptor, or empty `fileBytes_`. Those keep the old full write. An empty `fileBytes_` also covers an empty file, where a full write costs nothing. Growth works because the visit reports pages beyond `other`'s page count. Shrinking works because the revision carries the new size. Callers of `attach` need updating. Tests should pin down three things: only changed pages reach the write, holes survive a save, and a second save diffs against the first.